When a typed value can't be written to a channel, the main window only prints a traceback to the console, so a user watching the GUI sees nothing happen and doesn't know why. The reason should also appear on the window's status line for a while. Separately, the periodic data redraw repaints the whole current tab even on the Dashboard and JEITA pages. That redraws every gauge several times a second for no reason.

In write_channel_list, a failure from unformat is caught and only goes to console::print. I'll build the reason once, as the quoted typed text, the channel name and failure.what(). The console keeps its "Traceback: cannot write" line, and the same reason goes to statusBar()->showMessage prefixed "Cannot write". I'll give the message a timeout through a named constant of ten seconds. That is long enough to read, and it means a stale refusal doesn't sit there after the user fixes the input. A modal dialog would interrupt typing, so the status bar fits better. Nothing is emitted on failure, so request_write_channel_list stays untouched.

In draw_channel_data, the current tab widget gets update() every pass. The Dashboard and JEITA pages are probably display_page subclasses whose widgets repaint themselves when their values change. So I'll skip update() when the current widget casts to display_page and keep it for every other tab. That subclass relationship still needs a check. Tests should pin down two things: a bad entry puts the reason on the status bar and emits no write request, and the display pages still refresh their values after draw_channel_data without the forced page repaint.